If I mistype an option, for example "vivarion --sed" instead of "--seed", the program does not say the option is unknown. It treats the text as a run-time limit that is not a number, which is confusing. A mistyped option should be reported as an unknown option, the program should point to --help, and it should exit with an error before the window or runtime starts.

Right now main handles --version, and probably --help, near the top. Any other first argument goes on past the EnsureRuntimeDir and QApplication setup and is probably read later as a run-time limit. So a typo like "--sed" ends up as a bad number, and that error message does not tell the user they mistyped an option. I want the check to come right after the version handling. It should run before viv::EnsureRuntimeDir and before QApplication exists, so a bad option creates no runtime folder and does not touch Qt.

The rule is this: if argv[1] has more than one character, starts with '-', and its second character is not a digit, I print "vivarion: unknown option …" and a pointer to 'vivarion --help' on stderr, then return 2. The digit exception matters because a negative number such as "-5" should still go to the limit parsing and get that error. A lone "-" also still passes through. I only look at argv[1] because the limit is the first argument. I still need to check that every real option is handled above this point, or this check will reject it. Tests should cover "--sed" giving exit 2 with the message, "-5" still reaching the limit parser, and --version still working.